Chord finger numbers come out wrong when a fret holds a short barre across only two strings along with single notes. Today any barre on a fret takes the lowest finger on that fret before the single notes, so 3 2 3 0 3 3 is numbered 3 1 4 0 2 2 instead of the natural 2 1 3 0 4 4. Long barres over three or more strings should still come first on their fret. A two-string barre should take its finger in string order with the other notes, counting from the highest-numbered string, so suggested fingerings read the way a player actually plays them.

In FingerNumbers, each fret from lowest to highest gets a starting finger from the room left for the frets above. First every barre on that fret is laid with its own finger, and then the remaining single notes, those where BarreAt returns a negative index, get further fingers in the order of s. Since s counts from the highest-numbered string (string number is strings - s), that order is right for single notes. The problem is putting every barre first. For a little two-string barre on the treble strings, this gives the barre finger 2 and pushes the bass notes to 3 and 4. That is backwards from how the shape is held.

I only want to keep "barre first" for barres where fromString - toString >= 2. The little finger seldom lies flat across many strings, and for those barres the rule still holds. All other notes on the fret, including the strings of two-string barres, go through one pass over s. When a note belongs to a barre, I lay the whole barre with the current finger and then step the finger once. The laying loop is needed in two places, so I pull it into a small local lambda. In that loop only the strings whose fret equals barre.fret get the finger. The pass skips strings where fingers[s] is already nonzero, so the second string of a two-string barre, or any string already covered by a long barre, does not use up a finger. This depends on fingers starting at zero for fretted notes, which I should confirm at the top of the function.

A test should cover 3 2 3 0 3 3 with a two-string barre at fret 3 and expect 2 1 3 0 4 4. A second case should have a three-string barre on a fret that also holds single notes, to check that the barre still takes the lower finger.